The entry editor loses track of its rows and selection in several everyday situations. After a file opens, the first row is not actually selected in the list. When a filter hides the selected row, nothing ends up selected, so keys that act on a row do nothing. With a filter active, adding, changing, undoing or replacing entries leaves a list that no longer matches the filter, and it can hide the rows just touched. Reload and "Read Again" can misbehave. The list should always agree with the filter, keep the rows just edited or added in view, and always have a usable selection.

Today `OpenFile` sets `selected_slot` to the first shown slot and then calls `view_.ShowRows`, but it never calls `view_.SelectRow`. A view that clears its selection when it gets a new row count, as a list widget does, ends up with nothing selected even though the logic thinks row 0 is. `ShowChosenRows` has a similar gap. It re-selects only when `SelectedRow()` still finds the selected slot among the shown rows. When the new filter hides that slot, `selected_slot` keeps pointing at a slot that is not on screen and the view shows no selection. In `OpenFile` I will set the slot and call `SelectRow(0)` after `ShowRows`. In `ShowChosenRows` I will fall back to row 0 when the old selection is gone, reset `selected_slot`, and set it again from `SlotOf`. Then the logic and the view never disagree, and an empty list leaves no selection at all.

The bigger problem is how `Changed` keeps `rows` up to date under a filter. `RowsAdded` and `RowsRemoved` shift the stored slot numbers by hand and insert or erase entries. A text change only clears `rows_exact` and leaves the shown set alone. That hand bookkeeping never asks the filter again. Consider a Replace All or an undo that changes texts. Rows that now match the filter stay hidden. A focused slot that was not shown gets focus that the list cannot display. `kPatched` already rebuilds with `ChooseRows(false)`, so the code shows the simpler path itself. I will take it for every kind of edit whenever `rows` has a value.

Rebuilding alone would be unfriendly, though. If I edit a row so that it no longer matches, or add an entry the filter does not match, the row would vanish at once. So after `ChooseRows`, for text changes and additions, I will add the affected slots back with a new helper, `AlsoShow`. It inserts each slot at its sorted position, skips slots already present, and clears `rows_exact` only when it really adds something. Removals need no extra step, because the rebuild already drops the removed slots and renumbers the rest. That makes `RowsAdded` and `RowsRemoved` dead code, so they go.

One consequence concerns the narrow refresh path for text changes, which redraws only the range of changed rows. That is valid only when the set of rows did not change. Under a filter the set may now differ, so I will limit that path to the unfiltered case. The filtered case then has to go through the full re-show. I still need to check that the else branch re-shows the rows and restores the selection as I expect.

`Reload` and the "Read Again" answer in `Save` pass `state_->session.path()` into `OpenFile`. That is probably a reference into the session that `OpenFile` is about to replace, so it can dangle partway through the open. A small `SessionPath()` that returns a copy avoids this. While I am in `Changed`, `note` can be taken as a `const std::string&`, since it is only read. The declarations in the header must change to match.

Tests with a fake view should pin these down. The fake view should drop its selection on `ShowRows` and check that `SelectRow` is within range. Opening a file should select row 0. Setting a filter that hides the selection should move it to row 0. Under a filter, changing a row's text so it no longer matches should keep it shown. An addition under a filter should stay visible and selected. A removal should leave indices that are consistent. A Replace All or undo should bring newly matching rows into view. Reload should open the same path again.